The plausibility check for Eurocode material and PRES walls has two gaps. First, a material kind that is not on the list (neither 0, 1 nor 2) also gets "Beton nicht definiert" or an unknown-grade message. The range check already names the bad kind, so these extra concrete complaints are confusing noise. Second, the engines now refuse a PRES wall whose masonry modulus E is far from KE·fk, but the input check says nothing about it. A user should see this error while entering data, against the E cell of the Eurocode material grid, before any calculation aborts.

In CheckEurocodeMaterial the concrete rules run whenever `mate.art != 1`. That covers lightweight (0) and normal concrete (2), but it also covers any value off the list, such as 3 or -1. Such a kind then gets "Beton nicht definiert" or an UnknownGrade message on the concrete row, on top of the range message that names the kind itself. I am replacing the negative test with a positive one: a `concrete` flag that is true only for art 0 or 2. `lightweight` stays `art == 0`. I keep both flags on one line so the two concrete kinds are spelled out next to each other. Masonry (art 1) keeps its own check for missing compressive strength, and the steel check stays as it is.

The second gap is the modulus. The engines' material readers now call QorModulusBreach and throw MdAbort when E falls outside 500·fk to 2700·fk. The plausibility list should report the same thing as an error, so the user fixes it before running. In CheckPlausibility, for each PRES entry, I call QorModulusBreach with `e.mateEC.E` and `e.mateEC.fk`. If it returns a non-empty text and the norm is Eurocode, I add an error on MateECGrid at EurocodeRow("E"), column 1. The text is built from QorMessageName("pres", "mateEC/E", m_nNorm) and QorValueText(E, "MN/m²"), followed by the breach text, so it reads much like the engine's abort. I reuse the shared function rather than repeating the bounds here, so the editor and the engines cannot drift apart. I place the check after the strength checks, because a zero fk already gets its own message.

On edge cases, QorModulusBreach returns "" when either value is 0. A wall with no E entered, or no fk, therefore gets no modulus error; a missing fk is left to the missing-strength message. Values inside the band, including the limits themselves, stay silent. Non-Eurocode norms never report it.

Tests should cover three things. An art of 3 must give only the range message and no concrete error. A PRES wall with E = 50 where KE·fk is 5000 must give one error on the E row. E = 0 and an E inside the band must give none.